Every run that writes a file puts the names in whatever order they were found. With a long list or a big history search, the promising names end up scattered and are hard to pick out. Users want to ask for a sorted file, either by score with the highest first and ties broken by name, or simply by name. Without that request the output should stay exactly as it is now. The score used for sorting has to be the same one the file shows, including when the user has configured their own score weights. The ordering should also decide which names fall within the query cap.

Today writeCandidates takes the names by const reference and walks them in the order it was given. It takes the first maxNames names that are domains and queries them. The names beyond the cap are marked as not asked, and TableOutput is built from the target and the row count only. Nothing reorders the rows, so both the details run and the history search write rows as they arrive. TableOutput also has no way to know the run's score weights.

I'll sort inside writeCandidates itself, before the cap is applied, so that the names queried are the top of the ordered list and not the first ones found. For that I change writeCandidates to take the vector by value, and the callers move their vectors in. Sorting with a comparator that recomputes the score would call scoreValue on every comparison. Instead I build one key per name with orderKeyOf, pairing the score (or -1 when sorting by name) with the domain. I stable_sort those pairs of key and index using comesBefore, then move the candidates out in the new order. AsFound returns early, so runs without sorting are left as they are. The stable sort keeps equal keys in their found order. TableOutput now also gets settings.scoreWeights, probably so that the score column matches the weights the rows were sorted by.

The streamed history search needs the same treatment. When a sort is asked for, it holds the rows that pass the filter until the walk ends. It can reuse the stored score only when no score config was read and the row's featuresVersion is current. A test should check that a list run, a history run and a harvest each write the same names in score order (highest first, ties by name), in name order, and in found order when no sort is given. It should also check that the capped names are the top-ranked ones.